The test helper that writes a fake music-application library file can only produce the built-in library playlist holding every track. Sync tests for the iPod cannot set up a library with user playlists, so nothing checks how playlists are carried over to the device. Tests should be able to ask for named playlists, each holding chosen songs from the list they pass in. The file must keep the application's layout, and existing callers that pass no playlists must work unchanged.

Today WriteMusicAppLibraryFile writes the track dictionary, then a Playlists array holding one dictionary, the library playlist, with a Track ID entry for every song (100 plus the index). It closes that dictionary, the array, the root dict and the plist in one string. So there is nowhere to put further playlists. The sync tests want to cover user playlists, and they need a library file that has some.

I am adding a parameter: a map from playlist name to a vector of song indexes. The header gives it an empty default, so current callers still get the same file. I split the closing string. After the library playlist's dictionary closes, I write one dictionary per map entry and then close the outer array and the plist. Each entry gets a Name passed through XmlText, a Playlist ID counting up from 301, a Playlist Persistent ID built from a fixed prefix and that id, and a Playlist Items array. Each item uses the same 100 plus index scheme as the tracks. That way the ids match the track dictionary without a second numbering.

A std::map makes the playlist order follow the names, so the file comes out the same every time. Indexes are not checked against the song count, so callers must pass valid ones. The test fixture's WriteLibraryFile needs to forward the map. A test should check that a named playlist in the file turns up on the iPod with exactly the listed songs, and that writing with no playlists still gives the old library.